The font test support can only ask fontTools whether a font loads cleanly. It cannot read anything back from it. CFF subsetting now needs tests that check what the subset holds: each glyph's charstring size and a CID-keyed font's charset. Tests need a general way to query a font through fontTools.

Right now fontToolsComplaint runs Python with fontTools on a font written to a temporary file and gives back only an error code and its output. The new CFF subset tests must check that unused glyphs shrink to a lone endchar while used ones keep their program, and that a CID-keyed subset's charset is renumbered. A yes/no validity check cannot express any of that. Rather than write one narrow helper per property, I'll add a general function. It takes a snippet of Python, opens the font as f with TTFont, runs the snippet, and returns the trimmed output. The caller parses that output.

It reuses runTool, python() and writeTemporary, with a QTemporaryDir that lives for the whole call. It ignores the exit code, so a failing snippet just gives empty or partial output. Callers like cffSummary should therefore check the line count before they index into it. The declaration also goes in the header.